When a blast goes off late in a field where almost every cell is already spent, each ray still walks the tiles along its path to find where live cells end. That work is wasted and slows the tail of big chain reactions. Rays should settle their reach quickly when only a few tiles still hold live cells.

Right now SpentCells keeps a per-tile count of live cells in live_. markSpent decrements it and forget increments it. The only query is liveInTile for a single tile. explode calls lastLiveStep, which walks the tiles a ray crosses, and that cost stays the same even when nearly every tile is empty. So I want SpentCells to also keep a running count of tiles that still have any live cell, in liveTiles_. I also want a way to list those tiles. Then explode can check each ray against a short list instead of walking it.

I am keeping the count incremental. begin recomputes it after filling live_. markSpent decrements it when a tile's count reaches zero, and forget increments it when a tile's count rises from zero. Both return early on a bit that is already set or cleared, which keeps the count exact. Rescanning live_ on every blast would defeat the purpose. listLiveTiles writes at most room pairs but returns the true total, so a caller can tell when the list overflowed and fall back. A test should check that liveTiles() matches a full scan after begin, markSpent and forget, including repeated calls on the same cell.